The print and printer-setup handlers still poke the design's fields directly: Printing, renderMode, PrinterPaper, landscape and CurrentSlot. Now that the tag design keeps its state private and applies its own rules, these handlers must go through its operations and accessors. Otherwise the form no longer builds, and a paper size and orientation can be stored separately and end up inconsistent.

In PrintButtonClick the code sets design_.Printing to true and sets renderMode to RenderMode::Print. A ScopeExit resets both, to false and to RenderMode::Single, and then re-enables the controls. PrinterSetupButtonClick selects the chosen printer, then writes PrinterPaper and landscape as two separate assignments. It finishes with DrawTag(design_.CurrentSlot). The design class is becoming TagDesign, with private members and a rule that any change goes through an operation. The public fields these handlers touch are gone, so each write has to become its setter: setPrinting and setRenderMode. Each read becomes an accessor such as currentSlot().

Paper and orientation describe one choice, so I pass them together through setPrinterPaper(paper, landscape) instead of two separate setters. That keeps the design from ever holding a new paper size with the old orientation. The ScopeExit cleanup must still restore printing and render mode on every exit path. Order matters too: setPrinting(true) comes before the BusyCursor, and the render mode switches to Print after it. The preview, drawing and command-line print paths need the same conversion. A test should pin down that after printing, whether it returns early or completes, the design reports printing false and render mode Single. It should also check that a confirmed printer setup stores both paper and landscape.